A single large write to a journaled file can hold far more than the pending-page memory limit, because the limit is only enforced once the whole write has been buffered. The limit should hold during any write, however large, and rollback after a crash must still restore the last committed contents.

Today JournaledFile::write copies each page-sized part into a changed image in waiting_, widens that page's from/to range, and only after the loop (and after the direct write past split) compares waiting_.size() * kPageSize against kPendingLimit and calls write_out(). So one call spanning many pages buffers every one of them first, and memory grows with the size of the request rather than staying bounded.

I move the check inside the per-page loop, so it runs after each page is buffered. Before flushing early I call raise_to(length_, to), because write_out() probably relies on length_ reflecting the bytes already buffered, and the final raise_to(length_, end) has not run yet at that point. The final raise_to stays in place after the loop. A test should write more pages than the limit, commit, and overwrite them. It should then check that the file contents change before any commit, crash, reopen, and confirm rollback restores the committed bytes. It should do this at both Process and Full durability.